The image decoder tests keep their own copy of test-picture helpers and their own scratch-directory handling. They build a per-process temp folder by hand with getpid, write files with raw fopen and fwrite without checking the result, and include a local PAL_TestImages header. Meanwhile the renderer and engine tests are moving to a common set of test support helpers for pictures, scratch folders and GL windows. The image tests should use the same shared helpers, so that sample-image bytes and temp-folder cleanup have one home instead of copies that drift apart.

ImageTest now makes a folder under temp_directory_path named from "morvane_image_" and the process id. It creates the folder in the constructor and removes it in the destructor. Write opens the file with fopen in "wb" mode and never checks the handle before fwrite and fclose. It then returns the folder's string joined to the name with a literal backslash, because the decoder has to accept engine-style paths. The sample bitmap comes from TestImages::TwoByTwoBmp in a header local to this test directory. The surface, texture and scene-draw tests are switching to TestSupport::ScratchFolder, TestSupport::Picture and the tests/support headers. That would leave this file as the last user of its private copies.

I will replace the hand-built folder with a TestSupport::ScratchFolder member named "morvane_image". It owns creation and removal, and its Write does the file output, so the unchecked fopen goes away. I want to keep the backslash joining rather than use the folder's own path-returning helper. The point of these paths is that they look like the engine's own paths, and a comment on Write should say so. I build the Core::String from folder.Path().string().c_str(), because Path returns a filesystem path. The Missing.png case needs the same prefix without writing anything, so it uses Path too. I could have used the forward-slash path from the support folder, but then the decoder would never be tested on backslash paths.

Every TestImages::TwoByTwoBmp call becomes TestSupport::TwoByTwoBmp. That includes the truncated copy cut to 30 bytes and the oversized copy with its width bytes patched at offsets 18 and 19. The test bodies and expected pixels stay as they are. The include of PAL_TestImages.h is dropped in favour of Support_Images.h and Support_Scratch.h. Whether the old header can be deleted, and whether the build picks up the tests/support sources, still needs a look.

The tests should behave exactly as before. The 2×2 BMP must still decode to the same RGBA rows top-down. Broken and truncated files and the missing file must leave width at 7 and pixels empty. The oversized image must still be refused. The rest of the folder's behaviour probably matches the old code, though I should confirm that ScratchFolder makes its name unique per process like the getpid suffix did, or parallel runs could collide.